After a crash, the editor should offer to recover unsaved frames only when the note it left behind is really its own and names a plausible count: one to ten thousand frames. Anything else, such as a stray or damaged file, an unknown wording, zero, a negative or non-numeric count, or an overlong file, must not trigger a recovery offer. Once nothing is unsaved, the note should disappear.

The editor keeps a small marker file saying how many frames are unsaved, so a later start can notice what a crash left behind. I want the test file to pin down how `UnsavedMarker(path).leftBehind()` reads that file back. Only the exact form "unsaved frames N" counts, with or without a trailing newline, and only for N from 1 to 10000, the most a sequence could hold. 10001, 0, -3, "many" and a "saved frames" line all read as 0. A file padded far past what the marker ever writes also reads as 0, even when it starts with a valid line. That way the reader looks only at a short file and never trusts something foreign.

The test writes each case into a temporary program folder, reads it through a fresh marker, and reports the text on failure. It then checks the writing side with the same object: `track(42)` makes `leftBehind()` return 42, and `track(0)` removes the file completely, which I confirm with `QFileInfo::exists`. The editor code that calls the marker at startup and on each edit probably needs a look as well, so that it passes the real frame count and clears the marker after a save.